The game frame does its own picture handling: it loads the JPEG pictures itself and tiles the background itself, with a plain fill when the background picture is missing. Other windows need exactly the same loading and tiling, and copying that code into each of them will let them drift apart. Picture loading and background painting should behave the same in every window, and the frame should take its starting turn state from the game rather than piecing it together by hand.

Right now `GraFrame::LoadBitmaps` keeps one reusable `wxImage` that a lambda captures by reference. For each path it destroys the image, loads the file through `WxRealPath` as a JPEG if the path is non-null and non-empty, and wraps the result in a `wxBitmap`, or an empty one on failure. `PaintBackground` clips to `GameWindowSize` and tiles `backgroundBitmap` across the client area. If the bitmap is null, not OK, or has a non-positive size, it fills with a dark green brush instead. The constructor builds a default `Tura` and then sets `inputEnabled` from whether `TheGra` exists and `current == shown`.

None of this is specific to the frame. Other windows will need the same loader and the same tiling, so I am moving both into a shared window-level unit. I will expose them as a picture-loading function that returns a `wxBitmap` and a tiling function that takes the DC, an optional bitmap pointer and the client size. The frame's lambda then only wraps the result in `std::make_unique`. `PaintBackground` becomes a single call. The frame no longer needs `wx/image.h` or `platform/tekst.h`; those move with the code. For the turn, I will construct `Tura` from the game when one exists. That constructor probably derives `inputEnabled` the same way, but I need to confirm that before relying on it.

I have to keep the edge cases. A null or empty path must still give an empty bitmap that is never drawn. The zero-size guard must stay, or the tiling loops never advance. The shared tiler clips to a literal 240×270, which matches `GameWindowSize`. Its fallback fill is (24, 40, 64), not the frame's current (24, 64, 40), so the missing-background look changes colour. I should check that this is intended.

Alongside this, the option globals are being reshaped: colours become `Rgb` from a colour header, and `ConfirmComputerMove` becomes an int. Any reader of those still needs a look. Tests should pin four things. A null, empty or unreadable path yields a bitmap that is not OK. Tiling with no picture fills the client rectangle. Tiling covers the whole client area without exceeding the clip. A frame opened while viewing an earlier position starts with input disabled.